Compacting a large database is slower than it should be, and it disturbs the page cache. The source file is read one page per system call, and every page passes through the cache, so a single pass over the source pushes out pages that are still in use. Deferred write-backs to the new file also pile up until the final flush, which then waits for all of them at once. Compaction should read its source in long runs that bypass the cache. The pages must come out exactly as page-by-page reads give them, and the new file should reach the disk while it is being filled.

Today the only way to read a page is `read(page)`, which goes through `load`. That puts the page in the cache and can push another page out. The compaction row walk calls `file.read(page)` for each page its usage map lists. So every source page costs one system call and one cache slot, even though it is read once and never needed again. `allocate` has its own waste: it builds a zeroed `std::vector` of a full page only to copy it into the cache entry through `write`. `writeBackIfOverLimit` calls `writeDirtyPages(writeBackDurability_)` and nothing more, so a Deferred write-back leaves the bytes with the system and the final synced flush pays for all of them.

I will add a run read on the page file. It fills a caller-supplied buffer that holds a whole number of pages. First it checks that `first + count` does not pass `pageCount_`, and it throws `kDatabaseCorrupt` naming the last page otherwise. Then it reads the part of the run that lies below `diskPageCount_` with one `disk::readFully`. Pages appended since the last flush are not on disk, so the disk part is cut at `diskPageCount_ - first`, or is empty when the run starts past it. After that each page is settled the way `read()` would settle it. A page the cache holds is copied from the cache, because that is the current image, whether dirty or fresh. Otherwise, when `originals_` holds the page, its journal image is used, which matters on a read-only open after a crashed epoch. Otherwise, when the header has a non-zero `databaseKey` and the page is not the header page, the raw bytes are decoded with RC4 under the key xor the page number. Nothing is inserted into the cache, so the pages it holds stay put.

I could have made the cache larger or prefetched neighbours through `load`. Either one still pushes out useful pages and still copies every page into cache storage. A read straight into the caller's buffer avoids both. In the compaction walk, I will group consecutive page numbers into runs of at most a fixed length, and check each page against `pageCount()`. Overflow targets are scattered, so they stay on `read()`.

For `allocate`, I will split the first half of `write` into a `writable(page)` helper. It handles the read-only check, the bounds check, marking the entry dirty and growing `pageCount_`, then returns the entry. `write` copies into that entry, while `allocate` zero-fills it in place, and both then call `writeBackIfOverLimit`. In that function, after a Deferred write-back I will call `disk::startWriting(fd_)` so the disk starts working while the file fills. The comment on `setWriteBackDurability` should say so.

The tests should pin down several cases:
- After a flush, with one page changed in the cache and three pages appended, a run over the whole file equals page-by-page reads, and so do the changed page alone and the appended pages alone.
- A run past the end fails with error 3049.
- On a read-only open with a leftover journal, a run taken before anything is cached shows the journal's original pages.
- A keyed file reads decoded through a run, just as it does through `read()`.